Several engine test files each carry their own private helper for finding a teacher's or class's index by name. This file's copy is teacher_named. The copies drift in how they compare names. Tests should share one lookup so they behave the same and stay short.

This test file defines teacher_named, a loop over g_eng_school.teacher_count that compares std::string(g_eng_teachers[t].name) to the argument and returns the index or -1. The class-list loader tests keep near copies, class_index and teacher_index, written with strcmp. Each file carries its own version, so any fix to the lookup has to be made in several places. I am moving the lookups into the shared engine test header, in namespace engine_test, as teacher_index and class_index. That header then needs engine/model.h for the globals.

Here I only delete the local function and call engine_test::teacher_index("ROSSI"). I qualify the name instead of adding a using-declaration, because there is just one call. The behaviour stays the same: the shared version compares by std::string just as teacher_named does, and still returns -1 when nothing matches, which the ASSERT_GE(t, 0) relies on. daily_value stays local for now. The existing expectations on 1A and 2A are what pin this down.